The real-time live-stream test only pipes audio at a perfectly steady 10 ms cadence. Real recorders hiccup: they stall for a while and then resume at their own pace. The test should also show that a tone arriving after such a pause still raises the bars within two frames. Otherwise a latency regression after underruns goes unnoticed.

Today ATonePipedInRealTimeRaisesTheBarsWithinTwoFrames writes chunkFrames-sized chunks on a fixed schedule of start plus chunk times 10 ms. It sends 200 silent chunks and then the tone, so the stream never starves. Any consumer that paces itself against wall-clock time, or that keeps buffered lag from before a gap, is never tested for what happens after the writer goes quiet. That is the case I care about. After an underrun, the reader may fall into a state where fresh data is displayed late.

The least invasive way to cover it is to shift the schedule. From the first tone chunk onward, I add a fixed delay, underrunMs set to 300 ms, to the due time. The silence-then-tone structure and the two-frame assertion stay as they are. Later chunks keep their 10 ms spacing relative to each other, which models a writer that resumes at its own pace rather than trying to catch up. toneWrittenMs is recorded inside the loop, presumably when the first tone chunk goes out, so the latency check should still measure from the real write moment. I rename the test to say "after an underrun" and add a comment explaining the pause. If the test now fails, the fix belongs in the reader's underrun recovery, which I still need to look at.